When the disk is full or a file cannot be grown, the CLI's file-writing commands can fail silently or leave damage behind. `extract` can leave an empty or truncated block file in the output folder. Its PNG frames, and those from `gif-frames`, go straight to disk, so a failing final flush can go unnoticed. On any write failure, each command should stop with status 1 and an error naming the file and the system's reason. No empty or partial file should be left behind, because users and scripts trust whatever files remain.

Right now runExtract writes the block files through a local writeFile helper. It opens the target with Truncate before any byte is written, so a failed write leaves a cut or empty file in place of the old one. The PNG frames are handed to a QImageWriter pointed at the path. Its error check covers the encoding, and probably misses the unchecked final flush when the file closes. That flush is exactly where a full disk shows up. gif-frames has the same writer pattern, except that it reports the failure and continues with the next frame.

I will route every write through plumora::writeFileAtomically from platform/atomicfile.h, which replaces a target as a whole. For pictures I will add a shared writePng next to ensureDirectory. It encodes into a QBuffer first, so an encoding error gets its own message, then hands the bytes to the atomic writer. The old writeFile helper and the QImageWriter include in this file then go away. I won't just add a flush check to the existing helper, because a truncated file would still be left behind. In gif-frames, I will let a write failure throw and end the command rather than skip the frame, since the next frame would hit the same full disk. Its help text has to mention that.

For the test, I will have runCli set RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. With a limit of 0, both extract and gif-frames should exit 1, name the first file, and report "File too large". The output folder must list no files, hidden ones included, so no leftover temp file slips through.